The program offers no way to load a placement file. The user cannot drop one on the window, pick one through a "Place from file..." command, or press Ctrl+O. The form model also has no form-level caption and no way to tell the user a message. As a result the program cannot show which file it is working on, cannot report what it read, and cannot offer file loading only while it still makes sense.

Today FormModel tracks per-control state, whether a handler runs, and whether the program has ended, and reports them through controlChanged, busyChanged and programEnded. The form's caption is not held anywhere the program can change. There is no hook for files coming from outside, and no message channel to the user. The window layer needs all three. It must show the caption, show a message and wait for OK, and forward dropped or chosen files. So I am giving the model a caption_ that starts from formDescription().caption. Alongside it goes a placeFromFileOffered_ flag, a kept list of messages, and a files handler. The caption and the flag fire a new formChanged notification. Each message goes to toldUser as it arrives, and the list stays readable so tests can check it without a window. setFormCaption and setPlaceFromFileOffered return early when nothing changes, so the observer isn't spammed.

userGivesFiles must follow the same rules as clicks. It runs nothing unless a handler is registered, the offer is on, and takesUserAction() allows it. That means no files while another handler is running and none after the program ends, and the handler goes through run() like any user action. Capturing files by reference is fine because run executes it immediately. A test should show that only a top-level give is taken. A give from inside a click handler or from the files handler itself must be ignored, and so must a give after the offer is withdrawn. Another test should pin the default caption "CompPlace", check that setFormCaption changes it, and check that messages are kept in order.